Every entry in the routine table is served by the portable C++ members, whatever the processor is. That holds even on machines with SSE2 or AVX2, so the decoder's per-sample stages and the synthesis transform leave a lot of speed unused. We want the table to pick packed SSE2 or AVX2 members wherever the processor and the operating system support them. For testing and for working around trouble, users need a way to force the lower sets through the environment: TUNELO_CPU=generic for the portable members, and TUNELO_CPU=sse2 to stop at SSE2.

Today this file reads a capability word. On x86 it comes from CPUID, and elsewhere it is only the FPU bit. The word is cached in keptWord under detectionLock. Routine selection maps it to a TMPRoutineVariant, but every variant gets the same portable member. The word has a KNI bit, yet nothing says whether SSE2 or AVX2 can run. Reusing the word's bits would change what they mean, so I am keeping the packed level out of the word. It gets its own ordered value: None, Sse2 or Avx2. Each level needs the one below it, and that ordering makes clamping a plain std::min.

Detection on x86 works in steps. If leaf 1 is missing, or EDX lacks bit 25 or bit 26 (SSE and SSE2), the level is None. For AVX2 I need all three of AVX (ECX bit 28), FMA (bit 12) and OSXSAVE (bit 27), plus a maximum leaf of at least 7. Only when OSXSAVE is set is XGETBV allowed, so I check it before reading XCR0. Then bits 1 and 2 must both be set, meaning the OS saves XMM and YMM state. Finally leaf 7, subleaf 0, EBX bit 5 reports AVX2. If any step short of AVX2 fails, the answer is Sse2. On other architectures the answer is always None.

The environment limit is applied on top of that. "generic" gives None, "sse2" clamps to Sse2, and any other value, or no value, leaves the level alone. The variable can only lower the level, so it never enables a set the machine cannot run. I hold the result in a function-local static. Initialisation is then thread-safe and the variable is read once per process, as the header promises. I am not copying the keptWord and mutex pattern here, because there is nothing for the caller to reset or override.

Selection also has to change: only a word with KNI may use the packed members, up to the detected level. A second SelectRoutines overload takes a ceiling so tests can compare member sets directly. The table gains the three subband DCT entries and records the Simd level it chose. Tests should pin two things. The chosen members must match the set for (word has KNI ? DetectSimdLevel() : None). And each ceiling must give exactly the expected functions. If it is practical, a test should also check that TUNELO_CPU=generic yields None, keeping in mind the value is cached once per process.